Two tests in the menu command suite have `if` statements whose bodies are single lines with no braces. This breaks the brace-everything style used elsewhere, and a statement added later could silently fall outside the condition. Both conditionals should be braced, and the tests should behave exactly as they do now.

The first case is in DisabledWithoutModesOtherwiseEnabledForEveryIndex. It loops over has_modes, resizes parts.modes to zero, and appends a single {640, 480, 8} mode only when has_modes is true. The second is in ExecuteTogglesARunShownCheckedWhileItGoes, which resizes parts.modes to zero when has_modes is false. Both bodies are single unbraced statements. The risk is that someone adds a second statement later, such as a trace or another append, and it escapes the condition without anyone noticing. I'm adding braces and nothing else.

I'm keeping the control flow, values and loop order exactly as they are. Collapsing the branches into a ternary or some helper would change the shape of the tests for no real gain. There is no new behaviour to test. The existing assertions should pass unchanged. It's probably worth a quick look for other unbraced conditionals in the file so the style stays consistent.